The comment on resultClasses claims it leaves out fields inside the holder, which misstates where that exclusion happens, and nothing explains it at the point where result rows are built. The includes are also out of order. Comments should describe the code truthfully.

resultClasses builds, per function, the class of the object it gives from the class tree. Its comment says both script-owned copies and fields inside the holder are left out there. That is probably not where field addresses are dropped. In sweepFunctions, a result row is pushed only when the function has an entry in results, that class is in deletable, and row.result starts with "object". A function that returns a field address likely fails that check, so the exclusion lives at the row level, not in the class map. The stale comment sends a reader to the wrong place.

I will narrow the resultClasses comment to copies the script owns. Next to the result lookup in sweepFunctions I will add a short note that a field address belongs to its holder and so gets no result row. Behaviour stays the same, so no test changes; it is still worth checking that field-returning functions really carry a result kind other than "object". I will also move FacetBoneTrack.h ahead of FacetLUAManifest.h so the includes are alphabetical.